The render argument parser hands back a bundled result object that callers must unpack, unlike the X11 front end's parser, which fills options and an error string passed in. The render fuzz harness should follow suit. Separately, `--version=x` is silently accepted rather than rejected as `--help=x` is.

Today this fuzz harness calls `parseRenderOptions(args)`, checks `parsed.ok()` (true when `error` is empty), aborts if the error is not one line, and then binds a const reference to `parsed.options`. The X11 parser now takes options and an error by reference and returns an outcome, so I am moving the render parser to the same shape: it returns a bool and writes into a caller-owned `RenderOptions` and `std::string`. The harness then declares both locally, tests the return value, and keeps its one-line check on `error` and its early return on help or version. `main` needs the same edit.

Because the caller now owns `error`, the parser should clear it on entry, and its final result should be `error.empty()`, so the late combination checks still report failure. While rewriting the `--help` branch, I will fold in `--version` so that it also refuses a value. Rather than rewrite every unit test, I can keep a small local wrapper in the test file that rebuilds the old result struct. Tests should pin down that `--version=x` fails with a one-line message, and that a false return always comes with a non-empty error.